The previous test that a profile is compared with in its assessment comes only from the profile's own folder. When a profile is moved to another folder, it loses that comparison, even though the test history still has its earlier tests. I want the previous test looked up in the test history as well as in the folder, both on the command line (honouring --db) and in the window. Merely looking must never create a missing history file, and an unreadable history must not lose the folder's result.

Today ArchivedPreviousTests implements its own EarlierTestSource interface with holds, previous and first, and it keeps a reference to an already open HistoryArchive. That makes it either/or: when the archive knows the object, it answers; when it doesn't, the folder rule applies. It also forces whoever builds it to open the archive first, which could create an empty archive file just to look inside. The assessment itself is built around PreviousTestSource from assessment/previous_test.h, and FolderPreviousTests is available there. The simplest fit is to make the archived lookup another PreviousTestSource with a single previousOf(basePath, objectId, date), rather than keep a second parallel interface. The assessment only asks for the previous test, so I drop holds and first here.

The class takes an ArchiveAddress and opens the archive lazily, on the thread that first asks, because previousOf is const and called from wherever the assessment runs. It holds a FolderPreviousTests and returns the newer of the two results. On the same date the folder's test wins, since those are the files the user sees. If the archive cannot be read, the folder's answer stands. If the file is missing, it must not be created, so there is nothing to look in and the folder's answer is used. The opened_ flag keeps a failed open from being retried on every call.

Callers have to change too. ProtocolAssessment::forProfile needs a PreviousTestSource parameter. CliSession gets previousTests(), built from archiveAddress, or folder-only when --db cannot be parsed, with the error left to the commands that use the archive. RemoteWindow installs one on the assessed model when saved profiles have an archive path. Tests should pin down: a moved profile finds its archived test, a same-date tie goes to the folder, the newer source wins either way, a missing archive file stays absent, and an unreadable archive yields the folder's result.